In amorphous layers (Amorphous 2), the simulation turns the crystal at random about the nearest site after every close approach, even when the particle has barely moved since the last turn. Each step then redraws the neighbour shell of the atom just passed in front of the particle, so bond partners it has already flown by get hit again. With short bonds such as Si–O in a native oxide, this roughly doubles the close collisions compared with a random medium of the same density. A new orientation should hold until the particle has moved on by the mean atomic radius. A regression test should guard this.

Today FollowIon re-orients an amorphous layer whenever the layer has Amorphous == 2 and the crystal's MeanRadius2() exceeds Params.RadiusLimit. It calls ReOrient and bumps sim.rotations with no memory of where the last turn happened. Successive steps inside one atom's neighbourhood therefore each produce a fresh random environment. That is the source of the inflated close-collision count: the shell of the atom just left keeps reappearing ahead of the particle. I want the orientation to persist over a path length of sqrt(MeanRadius2()). That follows the physics of the random medium better than tuning RadiusLimit, which would switch re-orientation off entirely rather than pace it.

The simulation needs to remember the path at the last re-orientation, and that memory has to be reset for every ion. Otherwise a new ion could inherit a value that blocks its first turn. Starting from a huge negative value lets the first step always re-orient. I compare by absolute path difference against the radius. Split copies whose Path is below the last one may reach that comparison and would also pass it once far enough away, but this needs a look.

For the test I am adding to this file, I observe each step, detect a rise in TheRun().sim.rotations, and record the particle's path at the preceding observed step as the re-orientation point. I take the smallest gap between consecutive re-orientations on one track and reset tracking whenever Path decreases, which covers a new ion or a split copy. I run 20 ions at 10 keV into Amorphous 2 with Dose 1e8. The test must see more than 200 re-orientations, so it is not vacuous, and the closest gap must be at least the mean atomic radius, within 1e-9.